Configuration error messages can still reveal things they should not. An access token stays hidden only while the file parses; a syntax error on or near its line, a quoted key, an unterminated string or the array form cut short lets the token show in the quoted source line. Separately, values that come from `${VAR}` environment references are repeated verbatim in type, range, reader and duplicate-key messages. Such values should be masked with one asterisk per character, while values written directly in the file are still shown exactly as written, so that messages stay useful.

Today the loader masks access tokens in the source excerpt it prints, and the existing cases cover tokens written literally and those pulled in through an unquoted `${VCT_TOKEN}` reference, each masked with asterisks. What it does for a document that never parses is the gap: the token's position is probably found from what the parser produced, so when parsing fails early there is nothing to point at and the raw line goes out as is. The other gap is in the message text itself. When a value was expanded from the environment, messages such as "invalid type: string ..." or the reader's own "Error while parsing ..." quote it back unchanged.

For tokens, I want the position to come from the text, not from a finished parse. A tolerant scan of the line should recognise `access_token =` with a bare or quoted key, and also the third element of the array form, and mask the value that follows. When the value never ends, as in an unterminated string, masking runs to the end of the line. In the array form, if the elements are malformed before the token is reached, I cannot tell where the token begins, so everything from the second element onward is masked; a parse error that comes after a well-formed token masks only the token. A repeated `access_token` key means both values are masked, each at its own length.

For environment values, the obvious route is to search each message for every expanded value and replace it. I am rejecting that. It would also hide the same word when it is written in the file ("seven" as a literal should still read "seven"), and it misses partial quotes: for `tr${VCT_WORD}` the reader complains about a three-character prefix that is neither the whole value nor the variable's text. So I have to record which byte ranges of the expanded document came from substitution and, whenever a message quotes a fragment, mask it if that fragment overlaps such a range. A string that is only partly from the environment, like `"x${VCT_WORD}"`, is masked entirely, which is the conservative choice. Duplicate keys follow the same rule, so the key that triggers the error decides: an env-produced repeat is masked, a literal repeat after an env-produced key is shown.

This touches where substitution happens, which must now keep the origin ranges, and every place a message quotes a value: type mismatches, negative sizes, lower bounds on integers, float bounds such as `false_positive_rate`, the reader's decimal overflow and boolean messages, and duplicate keys. Each needs the quoted text's source span, so message construction probably has to carry positions rather than bare strings; that plumbing still needs a look.

Masking keeps the character count, using one asterisk per character, so `-1` becomes two asterisks and the twenty-digit overflow becomes twenty. That keeps messages readable without leaking content.

The tests should pin exact output. For tokens, each syntax-error variant should compare the excerpt line that begins "5 |" and assert "s3cret" appears nowhere in the chain. For environment values, each case compares the diagnostic's last line exactly and checks that neither "seven" nor the long number appears, skipping that check for the two cases where the value is written in the file, which must come through unmasked.